Date output into a national-character destination has no test. Only plain fixed-length character output and outright refused destination types are checked. I want a test that pins down that national destinations take the national-character conversion path and are not refused or padded like plain text.

The fixed-destination test covers three cases. A date written to type 20 with length 14 comes back as "25-dec-2001   ", padded with blanks. An empty date comes back as blanks. Type 30 is refused and comes back as "#170393". A national destination, which I take to be type 26, takes a different path: the formatted text is handed to the national-character conversion, not copied and padded. That routing is not checked anywhere, so a regression that sends national types down the plain-character path, or into the refusal branch, would pass unnoticed.

The conversion routine is not built into this test binary. The routine that is linked answers with its own error, so the output for a 25-dec-2001 date into type 26 with length 28 is "#170392". That code differs from the refusal code, and that difference is what I want the test to pin: a distinct code proves the call reached the conversion step. I am adding a short comment so the odd expected value does not look like a bug.